Every engine call that the checker reads gets a full text record of its arguments, built by the ArgsText helpers. This happens even when the run shows only findings and nobody reads the text. The work is wasted, and on large files with many engine calls it adds up. When a run reports only findings, the argument text should not be built. A run that shows every call must still get the record text exactly as before. The fields, the reversed flag and the findings must stay the same in both kinds of run.

Today ReadArguments pushes the literal arguments onto the plain Lua state. When that fails, it evaluates the substituted text on the budgeted state. Either way it calls ReadStack, which dispatches on the Reader to one of the Check*Args functions and hands the result to Fill. Fill always sets out.text from ArgsText(c.args), and that does the ToString formatting of the whole argument struct. It is the only part of Fill that exists purely for display. The fields, reversed flag and findings all feed the checking itself, so they must keep being filled.

The Evaluator already lives for the whole CheckSource run and is passed into every ReadArguments. That makes it the natural place to hold the choice. I'll add a withText flag to Evaluator that defaults to true, so any caller that never sets it keeps today's behaviour. I'll expose a small setter, declared in the header with a comment saying what it controls. Then ReadStack and Fill take the flag and skip only the ArgsText call when it is false. Another option is a parameter on ReadArguments itself, but that would touch every call site. This run-wide choice belongs to the evaluator. CheckSource then sets the flag from settings.everyCall, so text is built only when every call is going to be shown. Both the plain path and the eval path must pass the flag.

The edge that needs care is any consumer that reads reading.text in a run where everyCall is off. I still need to look for those. The fuzz target, for instance, requires non-empty text on read calls, and it goes through CheckSourceAll. Whether that path keeps the text on is worth confirming. A test should check two things. With everyCall on, the text is unchanged. With it off, the text is empty while the fields, reversed and findings are identical, on both the literal path and the evaluated path.